When the desktop window closes, the app exits without properly closing its SQLite database. Data can be left in the write-ahead log beside korvale.sqlite3 instead of in the file itself. On a clean exit, the database should be closed so that the one file holds everything. A failure to close should be logged.

Today finish_start hands show_window a close callback that only flushes stdout. The database opened during set-up is never closed, so whatever sits in the write-ahead log stays there when the process ends. The set-up side now offers korvale::close_for_exit(const AppState&). It takes the database lock for good, runs a TRUNCATE checkpoint, closes the connection and logs any failure. I call it from the close callback ahead of the flush. That means capturing program, and the comment on Program::state has to change, because the main thread now touches the state too. Dereferencing the optional is fine: set-up writes the state before it posts finish_start, and the success branch runs only when there is no failure.

I don't release the lock after closing, so a run still working on the command thread blocks until the process ends instead of reaching a closed handle. That gives a test two things to check. After the window closes, the WAL file is empty or gone. A store call made afterwards does not crash. The testbridge makes the same call after the server stops.